Programming several cards in one command is unreliable. Each card reads the track sources afresh, so a file that changes mid-command can put different contents on different cards. Relative source paths are not fixed at the start. Naming the same card twice, or using a source that sits on one of the target cards, is not caught before cards are wiped. The final per-card sentence can also be wrong: a failure after the card was already changed is reported as "card unchanged". Every card should get identical sources, bad requests should be refused up front, and each sentence should be accurate.

Right now `Commands::programme` takes the requested tracks and loops over `m_request.cards`. For each card it calls `programmeCard`, which resolves the reader with `readerFor`, builds a `CardSession` and clicks finish. Each card is an independent run that opens the source files by whatever path the list holds, so nothing ties the second card's data to the first card's. If a recording is replaced, truncated or renamed between cards, the cards end up different, and the user is never told. A relative `srcPath` is interpreted from the current directory at the moment each run opens it, which is fragile.

I want to fix the sources before any card is touched. First I make each `srcPath` absolute, the same form the saved list uses. Then I pin each one with `SourcePins` and pass the pins into every session through `session.run.usePins`. The pinning result can be ignored here: a source that is already missing will be refused by each run on its own, and that path already produces the right message. I considered copying the sources somewhere once instead of pinning them, but that doubles disk use and adds a staging folder to clean up. The run machinery already accepts pins, so this is the smaller step.

Next come the checks that must happen before the first card changes. I resolve every card to a reader up front. Two names that map to the same reader are a usage error (`cliSameCard`, `exitUsage`), because programming one card twice in a single command makes no sense. I collect the root folders that report `Status::ok`. When there is more than one reader, `sourceOnACard` tells me whether any source lives on one of those roots. If one does, wiping one card could destroy the source another card still needs, so I stop with `exitFailed` and `cliSourceOnCard`. With a single card I leave this to the run itself, which probably handles it through its kept-sources logic. Because the readers are now resolved in `programme`, `programmeCard` takes the reader as a parameter instead of calling `readerFor` a second time.

The per-card sentence currently comes from reading the port: `port.verified()`, a red background on `txtTEXT1`, `wipeRefused`, `cancelled`, and the global interrupted flag. Anything else falls through to `failedCardUnchanged`, even when the wipe already happened. The run now records a `RunOutcome` with a result, `cardChanged`, a message and a kept folder, so I switch on that instead. A failure with `cardChanged` set says `failedCardIncomplete`. A cancellation still distinguishes a refused wipe (`cliWipeNeedsYes`) from a plain cancel. The complaint written to stderr comes from `outcome.message` and names the kept folder when sources were set aside, replacing `complainOfMessages`. The refused and none cases fall back to "unchanged", which is true by construction.

The text constants `cliSameCard`, `cliSourceOnCard`, `failedCardIncomplete` and `keptSourcesIn` need to exist. `RunOutcome` and `usePins` have to be reachable through `session.run`. `complainOfMessages` may become unused and should be checked. I also need to confirm that `readerFor` is cheap enough and free of side effects to call before any session exists.

Tests should pin down several things:
- Naming one card twice under different names returns the usage exit code and leaves both cards untouched.
- A source stored on a second target card fails before either card is wiped.
- A source rewritten after the first card still lands on the second card with its original contents.
- A relative source path works from the invoking directory.
- A failure after the wipe produces the "incomplete" sentence.
- When sources were kept aside, the complaint names the kept folder.